The program's parts are included through scattered internal headers such as app/program.h, shell/testing.h and window/main_form.h. Program setup also lives in its own app namespace. Callers, including this timing test, should reach each part through one public header per part, and the program setup should sit with the window part. That makes each part's public surface plain to see.

This timing program starts a loopback server in its own thread and calls app::SetUpApplication on the QApplication. It loads app::QuilloraProgram() through shell::testing::LoadProgram, then finds the main window and its controls by object name. It pulls these pieces from four internal headers. Those paths and the app namespace are going away. The program description and the application setup move into quillora::window, and the parts are exposed as quillora/query.h, quillora/shell.h and quillora/window.h.

So I change the includes to those three headers. The two app:: calls become window::SetUpApplication and window::QuilloraProgram. The rest of the program stays as it is: the server thread, the service prefix and the findChild lookups by name. The new QuilloraProgram sets a warm-up hook that calls query::Prepare. The test-support loader clears that hook, but this timing program does not, so the set-up probably now runs here before the first query. That still needs a look. The build files must link the new libraries, and the main entry point and the other tests change the same way. A check that this target still builds and links, and reports its timings, is enough.